The program takes its file choices from two different places. The settings dialog asks through a function that the caller passes in, but the image commands use the program's own built-in chooser. So a test harness or embedding caller cannot stub or redirect the image commands' file choices. Every file choice the program makes should go through one function the caller supplies.

Right now the MainProgram constructor takes a FileDialogFunction, which returns a plain path string. It hands that straight to SettingsDialogServices as showFileDialog. The image commands get ImageCommandServices with only an owner set, so they fall back to the program's own chooser. The header comment even says so. That split is why a replay test can silence the settings dialog's choices but not the image commands'.

I want the constructor to take a single FileChoiceFunction, chooseFile, whose result carries a path along with whatever else the image commands need. I'll pass it into ImageCommandServices as chooseFile. I could have added a second parameter just for the images, but one function is simpler for callers and keeps the choices consistent. The settings dialog still expects the old string-returning signature, so for now I'll wrap chooseFile in a lambda that returns only `.path`. The lambda captures chooseFile by value, so it stays valid after the constructor returns.

Callers need to change along with this. The run function should pass ShowFileChoice instead of ShowFileDialog. The replay test's stub should return an empty FileChoice, and the header comment should be updated to match. A test should check that both a settings-dialog choice and an image-command choice reach the injected function, and that an empty choice produces an empty path in the settings dialog.